The check for whether a model's used boundary colours give exactly two environment temperatures treats a BC_FRE_S room by its own set temperature. The environment the derived figures actually see for such a room is the air temperature that a calculation found. So the answer can be wrong, and nothing tells a caller that this air is not known yet. The rule should follow the environments the figures read. Callers should state whether the colours hold a calculation's results, and the two model stores should share one rule rather than keep separate copies.

Today `HasTwoBoundaryTemperatures` walks the used colours through a local `BoundaryTemperature` helper, which returns a `Counted` with a rule-out flag and an optional temperature. BC_SIMPL and BC_FRE_S are skipped when `hglo` and `flux` are both 0. A flux rules them out, and otherwise `temp` counts. BC_SKY counts `tair` when it equals `trad` and there is no flux. BC_NOSKY always rules out. The loop keeps up to two distinct values and returns false on a third. The novelk store has its own near copy of this switch. The flaw is the BC_FRE_S case: a free room's environment is the air temperature the calculation found (`tair`), not `temp`, and that value only means something once a calculation has filled it in.

I want to replace both copies with the shared `kernels::CountEnvironmentsOf` from common/kernels/Environments.h, so the rule lives in one place. Each store then only supplies a small `EnvironmentOf` adapter that maps its field names onto `kernels::EnvironmentColour`. I am exposing `CountBoundaryEnvironments` as well, because the kernel reports three outcomes: two environments, not two, or air not calculated. Collapsing that last outcome into false would hide why the answer fails. `HasTwoBoundaryTemperatures` stays as the yes/no wrapper and takes the same `airCalculated` flag. With the helper gone, `<optional>` is no longer needed.

Every caller now has to pass `airCalculated`, and I still need to look at each one to decide what it truly knows. Judging by the novelk cases, a BC_FRE_S with neither h nor flux is probably still skipped even before any calculation. A test should pin down several cases: a room counted by its found air and not by `temp`, a found air that adds a third environment, the air-not-calculated outcome, the flux and NOSKY rejections, and the sky air/radiation mismatch. I should mirror the novelk cases for this store if it lacks them.